The recommended-apps list reaches the store product sheet through a process-wide provider callback that the app delegate installs. The sheet reports closing through a separate finish handler. Wanted: the list creates and owns the sheet directly and learns of its closing through the sheet's ordinary delegate. Apps without a sheet still open their store page. Both screens should also show the default app logo the same way.

Today StoreProductViewController::done() tells its delegate, or calls finishHandler_ when there is no delegate. That handler exists only so the provider lambda in AppDelegate::connectBoxServices can hand RecAppViewController an opaque UIViewController. The list then tracks closing through callbacks and a shared holder. Now the list will build the sheet itself, set itself as StoreProductViewControllerDelegate, and check StoreProductViewController::isAvailable() instead of a provider. That makes the finish handler dead weight, so I drop it together with setFinishHandler, and done() only notifies the delegate. The delegate is not retained, so the list's destructor must clear it on a sheet that may outlive the list.

The fallback logo here is the hard-coded "defaultlogo57x57.png". RecAppViewController uses a differently spelled name and its own server-download code, so I move both onto a shared AppLogo helper. A test should pin down that done() with no delegate does nothing and that a missing image gets the default logo.